The file dialog trusts folder paths between the moment it checks them and the moment it acts. If someone replaces a folder with a link in that gap, a delete or rename can remove or add files in the folder the link points to, outside the user's folders. The folder tree also recreates folders that have gone, even through such a link. File names that are not valid UTF-8 are listed, counted and put in the tree under garbled names. Some valid names may not load. The dialog should only ever touch what the user actually sees, and tests should hold it to that.

Today `FileTreeViewItem::createDirectoryTree` starts by calling `createDirectory` when `directory` is not a directory. A folder that vanished after the dialog read it therefore comes back the next time the tree is built. If a path component above it has meanwhile become a link, the new folder is made wherever that link points. The walk uses `juce::RangedDirectoryIterator` and asks `isSymbolicLink` on each entry before recursing. That answer is a snapshot. It says nothing about the path by the time the child is opened, and the iterator turns raw names into strings without telling me whether they were text.

The tree is changing in another file. It will read each level through a folder handle held open from the level above, remember where each item resolved to when it was read, and never create anything. Delete and rename probably need the same treatment: check once more immediately before acting, through a handle rather than a path. This file is the dialog's test suite, and I want it to pin that behaviour from the user's side. A plain "check the path is not a link first" would be the obvious fix the current code invites. It only moves the gap, and that is exactly what these tests must catch.

For the swap, I need the race to happen on purpose. The lower layer has a test hook that fires when a step reaches a given path. Through a fixture helper, `SwapInAt`, I move `sub` to `away` and put a link to `Outside` in its place right at that moment. For delete, the hook point is `sub/Victim.sng`. For rename, it is `sub/Renamed.sng`, which the step reaches once its copy appears. Each case asserts several things. The hook was reached, so the test is not passing vacuously. The outside document is unchanged, and `Outside` still holds exactly one file. `away/Victim.sng` survives, and no `Renamed.sng` copy is left there. The last message contains "could not be deleted" or "could not be renamed".

For the tree I cover two cases. In one, a folder above the selection becomes a link. In the other, the selected folder is deleted. After a stale item is selected, the dialog should re-read and drop that item, fall back to `user` as the current directory, and select the `user` item. Asking the stale `deep` item to add a folder should be refused with the title "Add directory" and a message that mentions "outside". At the end, `Outside` must be empty, `gone` must not exist, and the `sub` link must show no children.

Raw names need their own helpers. I include `common/RawNames.h` for `documentNames`, `makeFile`, `makeFolder`, `pathOf` and `removeTree`. I create every name in `user` and in `Set`, plus two folders whose names are not text. Then I check several things. The listing equals the usable names without `.sng`. The `user` item has only `Set` as a child. `documentfolders::countDocuments` gives the usable count for `Set` and twice that for `user`, and the remove message reads "It holds N documents.". `removeDirectoryConfirmed` must still clear the non-text names, so that `Set` is really gone and nothing is reported to the user. A second test loads each usable name and checks that the loaded path equals the raw byte path. That catches any lossy round trip through `juce::String`.

Cleanup is one edge case. The fixture's own removal lists folders through the framework and would miss non-text names, so I add a guard that calls `rawnames::removeTree` on `root`. The swap loop resets `sub` and `away` the same way, clears `told` on each pass, and deletes the link at the end.